The history and peer-device sources have drifted from the project's formatting style. Some function bodies sit on one line, some `namespace {` openers keep the brace on the same line, and some calls run past the column limit. The transfer history recorder is one of these files. The inconsistency makes diffs noisy and makes the formatter rewrite unrelated lines whenever someone touches these files. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In TransferHistoryRecorder, two slots are written as one-line bodies: recvSigTaskType, which forwards the type to group_, and recvSigFileState, which updates files_. The constructor also has one `follow` call, for the three-argument sendSigKeyInfo, that runs longer than the neighbouring calls. The other files in this group show the same patterns. Those are HistoryManager, PeerDevSQLManager and two test sources. They have single-line helpers such as `secs`, `nowSecs`, `del`, `readAll` and `now`, namespace braces on the opening line, and long argument lists or SQL strings that spill past the limit. The style in use clearly puts the brace on its own line for functions and namespaces and does not allow short functions on one line.

I will reformat rather than rewrite. Each one-line body gets expanded into a normal brace block. The long `follow` call is wrapped so that the SLOT argument lines up under the repeater. The other files get their literals and argument lists rewrapped. I will leave the two-argument sendSigKeyInfo `follow` call and the other constructor calls as they are, along with all logic and the comment about keeping files_ apart from group_. It is tempting to tidy names or restructure the slots while I am in there, but mixing that in would defeat the purpose of a format-only pass.

The risk is that a rewrap alters content. In particular, splitting the SQL string literals must keep every space at the segment boundaries, so that the concatenated queries stay byte-identical. No test needs new assertions. The existing history and peer-device tests should pass unchanged, and running the formatter again should produce no further changes.